The embedded SQL Server emulation does not handle the bitwise operators &, | and ^ the way the server does. ^ probably does not work at all on SQLite. & and | probably accept any operand and quietly coerce it, so a decimal, float, string or binary operand gives a number where SQL Server refuses the query with error 402, "The data types X and Y are incompatible in the 'op' operator."

These operators should behave as on the server: integer results for integer operands, NULL propagation, 402 with the server's type names for anything else, and the server's precedence relative to + and -.

Today the arithmetic rewriter treats &, | and ^ as delimiters in `esDelimitador`, next to commas and comparisons. That ends an arithmetic operand there, so the operator text is probably left for SQLite to read natively. SQLite has & and |, which coerce non-integers silently, and it has no ^ for exclusive or. There is also no type check, so nothing raises the server's 402.

I want these operators to be part of the additive chain that `CadenasAritmeticas::cerrarSumas` already folds left to right. In SQL Server they share precedence with + and -, while * and / still bind tighter. That means removing them from the delimiter list and, in `cerrarSumas`, sending any break that is neither + nor - to a new `bits` helper. The helper writes a call to a five-argument SQL function taking the two operands, the operator character and the two static type codes from `tipoDe`. When both static types are integers, it records the call's text with the result type: bigint if either side is bigint, otherwise int. That lets later arithmetic, CAST and CONVERT type it correctly.

The function itself, registered beside `qx_int`, decodes both `TipoNumero` codes. An operand is integer if its known class is `Entero` or `EnteroGrande`. If the type is unknown, it falls back to whether the SQLite value is an INTEGER.

Nulls need care. A NULL with no known type should go with anything and yield NULL. A NULL whose static type is, say, decimal is still that type and must fail. The 402 message needs the server's names for each operand. For a known type that is `valores::nombreTipo`. Otherwise it comes from the storage class: int for INTEGER, float or numeric for REAL depending on the `kSubtipoFlotante` subtype, varbinary for a BLOB and varchar for the rest. The type check runs before the null check, so a typed non-integer NULL still errors. When neither side is rejected and neither is NULL, the function computes the 64-bit &, | or ^.

I chose a runtime function over rewriting the SQL text because ^ has no SQLite spelling anyway. Only at runtime can an untyped operand's actual value decide whether it is accepted.

A test should pin these down:
- 5 & 3 gives 1, 5 | 3 gives 7, and 5 ^ 3 gives 6.
- NULL & 1 gives NULL.
- 1.5 & 1 fails with 402 naming numeric and int and the '&' operator.
- A float column's operand is named float.
- A string literal's operand is named varchar.
- 1 + 2 & 3 evaluates left to right to 3, and 2 * 3 & 1 groups the product first.
- The result type recorded for an int column with a bigint column is bigint.

I should also check that nothing else relied on these symbols being delimiters.